The property pages for the Led, Pol, Switch and ColorStatic controls are registered but cannot be created. Anything that opens their property sheets gets CLASS_E_CLASSNOTAVAILABLE. They should be creatable like the BmpButton, LineView, SelectQube and Viewmanager pages, so these controls get working property sheets.

In the kPages table, CColorStaticPropPage, CLedPropPage, CPolPropPage and CSwitchPropPage have no factory pointer, while pages like CLineViewPropPage carry &COlePropertyPage::CreateObject<…>. The class factory probably answers CLASS_E_CLASSNOTAVAILABLE when that slot is empty. The fix is to include each page's header and give these four entries the same CreateObject factory the working pages use, not to build a separate creation path. The Curve, Digit, Pos and later SpinEdit pages stay without factories for now and still need a look on their own.

The container test uses the Led page's CLSID as its "registered but not available" case, and that case stops being true. insert now creates the page, but the page is not a control, so the expected failure becomes "is registered but cannot be created: E_NOINTERFACE (0x80004002)". I could move the case to a page that still has no factory, but that case would break again as soon as that page gets a factory. A registered non-control is a real mistake a script can make, so I keep the Led page, rename the case "registered but not a control", and make the test check the E_NOINTERFACE message.